The Windows build has no Brotli library, but the build-time tool that turns the front end's dist folder into the C++ asset table always stores some files Brotli-compressed. These are the files that are not text, and the text files that gzip does not shrink enough. A Windows host therefore cannot decode part of its own asset table. The tool should be able to produce a table with no Brotli in it, where every file is gzip at the best level. It needs to be selectable from the build command line with a `--gzip-only` switch, and the current default behaviour and usage stay as they are for other targets.

Today main accepts exactly two arguments, the dist folder and the output .cc. Every file then goes down one of two paths. A text type of at least kMinGzipSize bytes is gzipped, and it is kept as gzip only when packed.size() plus kGzipHeaderBytes is smaller than the raw size. Everything else, including a text file that gzip did not shrink enough, falls through to brotli(). On a target that cannot link Brotli, the decoder side can still be compiled with a stub decode_brotli that returns false. But any entry the generator wrote as Brotli would then fail to decode at runtime, so the generator itself has to stop producing Brotli.

I'll add an optional leading `--gzip-only`, recognised only when argc is 4 and argv[1] matches it exactly. The folder and output are then read from the last two positions, argv[argc - 2] and argv[argc - 1], which works for both forms. The usage check rejects anything that is neither three arguments nor the switch form. In gzip-only mode I enter the gzip branch for every file, whatever its type or size, and force stored_gzip to true. That way the Brotli fallback is never reached, even for a binary file where gzip grows the data. Storing a slightly larger gzip is acceptable, since the alternative is an entry the host cannot read. I prefer this to a separate code path or a compile-time switch in the tool: it keeps one generator binary and one loop, and the header comment needs updating to describe the mode.

The build files for the Windows target still need a look, to pass the switch and to define VONTAR_ASSETS_BROTLI to 0 for the asset table. A test should run the generator with `--gzip-only` over a folder holding a small text file and a binary file, and check that every entry decodes through the gzip path. It should also check that the plain two-argument form still produces Brotli entries, and that a misplaced switch is refused with status 2.